The write tests check the MD5 read-back in three separate tests that build nearly the same fixture and assert overlapping, uneven things. A tampered drive, a differences-only write and zero-byte drives waiting on a slow image each check a different subset: contents, verdict, byte count, digest match, log order. The whole-job progress bar is also tested here and again in the read tests, each with its own timing. I want one table-driven test that applies the same checks to every MD5 scenario. The progress-bar check should live in the shared cross-job matrix instead.

Right now WriteTest has four tests after the log-name one. The first drives the whole-job figure: with a compare following, the write ends at 500. With the MD5 check, a 16 MiB drive with a 25 ms read delay has to pass through values between 500 and 1000 and end at 1000, and the per-drive verify bar must move too. The other three are MD5 tests. One writes a 3 MiB + 5 image to two drives, the second with unstable reads, and expects drive 0 to match and drive 1 not to. One writes only differences over a drive holding part or all of the image, one drive per iteration. One uses two zero-byte drives against a compressed image with a 200 ms read delay.

The progress test does not belong in this file. The same idea, that the whole bar only moves forward and fills halves by pass, is being written once in the engine matrix as a fault run over read, write and compare rows. The read test's copy is going away for the same reason. So I drop the write version here rather than keep two versions that can drift. The matrix version checks that the bar is sorted, has a value strictly inside the last half, and ends at 500 or 1000. For write rows it also runs the checked case.

The three MD5 tests really assert one property. Each drive's read-back digest is logged after the image's digest line and after the drive's own "wrote" line. It matches the image exactly when the drive's data were not disturbed, while the write verdict stays Ok. I'll fold them into one test over a small table. Each case has a setup function that arranges options, image and two drives and returns what both drives must end up holding. It also carries whether drive 1's digest matches and the expected "wrote" suffix for each drive. Before each case I reset m_options and turn on bMD5Verify, so options from one case cannot leak into the next. The differences-only case sets bCompareAfterWrite and the zero-byte case sets bForceWrite inside their setups.

Putting every case through Write(2) changes the differences case slightly. Instead of looping over "part" and "all", drive 0 holds the partial copy and drive 1 the full image in one run. The per-drive wrote lines pin both skip figures exactly: " - 2097452 bytes wrote (skip=2097152)" and " - 0 bytes wrote (skip=4194604)". The byte count per slot must still be the full held size, which shows the read-back covers skipped units. For the zero-byte case the held vector is empty. So the expected digest comes from Md5Of of nothing rather than a literal, and nBytes must be 0.

Edge cases stay in the table. In the tampered case, drive 1's contents still equal the image and its verdict is Ok, but DigestMatches(1) is false and its MD5 line with the image's digest must appear zero times. In the slow-image case, the ordering check is what catches a read-back that compares before the image's digest exists. A trace carrying the expected wrote suffix keeps failures readable.

For every case and drive, the test checks contents, verdict, nBytes, the DigestMatches flag, and the count of the exact MD5 line. It also checks that the image's line comes before the drive's line, and that the drive's wrote line comes before its MD5 line. It also checks that the result carries a digest equal to the MD5 of the held data, logged exactly once.